A script that calls Begin and then sets a capability or the shade model before End gets an unreliable result. OpenGL refuses those calls there and even refuses glGetError, so the error may not be reported correctly. Such misuse should instead be reported as an invalid operation every time. Separately, destroying the window should not run cleanup code on an object that is already partly destroyed.

Right now Begin and End only forward to glBegin and glEnd, so the window does not know when it is between them. CheckError calls glGetError whenever functions_ is set, and DiscardErrors then loops on it up to 32 times. Between glBegin and glEnd, glGetError is itself an invalid operation, so the code cannot count on the error it reads back. SetCapability and SetShadeModel also issue glEnable, glDisable or glShadeModel there. I cannot ask OpenGL whether I am inside, so the window has to keep track itself. Begin sets a flag and End clears it. While the flag is set, CheckError reports GL_INVALID_OPERATION without touching GL, DiscardErrors does nothing, and the state calls are skipped but still go through CheckError. That way the user still gets the existing invalid-operation message.

The destructor has a second problem. The lambda on aboutToBeDestroyed runs FreeContextObjects, but the base class destroys the context after the derived part is gone. Connecting with this as the receiver does not help, because QObject's own disconnect runs too late. I will keep the connection handle and disconnect it in the destructor. Tests should check that Enable between Begin and End is reported as an invalid operation and that deleting a shown window is clean.